An iPhone card that uses many properties (organisation, photo, extra addresses, dates, related names, social profiles, custom labels) has no end-to-end coverage today. Nothing checks that it survives import, vCard 3.0 export, Google CSV export and re-import. Its built-in labels reach Google's CSV in their raw "_$!<HomePage>!$_" form, not the words Google shows. The import note does not name the address-format property. We want these cards to come back intact in both formats. The phone's own file should stay limited to what the phone reads. The extra data should follow the entry through edits, deletion and clearing.

The Google CSV writer takes a label from the card's X-ABLABEL group through phoneLabel, mailLabel and typeLabel, and it returns that label as it is. For a label the user typed, that is right. For an iPhone built-in such as "_$!<HomePage>!$_", Google ends up with the wrapper text. So I want one small conversion that all three call before returning a custom label. It strips the "_$!<" and ">!$_" wrapper and puts a space wherever an upper-case letter follows a lower-case one, so "HomePage" becomes "Home Page". Anything else passes through untouched.

I prefer this rule to a fixed table of Apple's labels. The table would need upkeep, and a label it does not know would still leak the wrapper. The rule has edges I accept. It only acts when the label is longer than 8 characters, so an empty "_$!<>!$_" stays as it is. An acronym like "URL" gets no spaces, because the break only happens after a lower-case letter. The import report's note also needs "X-ABADR" in its table of known properties, with its Japanese name, so that property is described rather than left unnamed.

Most of the work is in the tests, and they should lean on golden files rather than piecemeal assertions. I need a rich iPhone card as input, the exact vCard 3.0 and Google CSV files expected from it, and a rich Google CSV row. A small helper in the test exports a store to out.vcf or out.csv, asserts that exportToFile returns an empty error, and gives back the bytes. The first test imports the rich card and compares both exports byte for byte against the goldens. It then imports the vCard golden into a fresh store and checks that writing it again gives the same bytes, so the output is stable. It also imports the rich Google row as an address book and checks that it writes out unchanged.

The phone's own export is the other side of this. It should carry only the lines the phone understands. I decode the file from CP932 and check three things. The reading appears as a SOUND;X-IRMC-N line in half-width katakana. No ORG appears, and no PHOTO. That pins down that the richer data does not bleed into the file the phone reads.

The second test is about lifetime. An imported rich card should hold a good number of extras through readExtras; I'll require more than 10 for this golden. I read the entry's columns, replace the third one with a new N line, and call updateEntry. The extras count must not change, because the input form only rewrites the phone's lines. Then deleteEntry must leave no extras for that id. After a reimport, clearEntries must leave the extras table empty. I check that with a direct count so no orphaned rows can hide under a different id.

I still need to confirm that update, delete and clear already handle the extras store this way. If the tests show they do not, those functions need fixing alongside. The golden CSV files also have to be written with the label spelling the conversion produces, or the byte comparison will fail.